Every file a run writes is in Windows-1252, but texts can arrive as UTF-8, for example titles typed in a Linux editor. Today only the layout parser can decode UTF-8 and map code points to Windows-1252, and it keeps that logic private. Other readers therefore have no common way to convert what they read. The decoding is also too lenient: it accepts UTF-16 surrogates and values above U+10FFFF. I want one shared, strict conversion that every reader uses. Layouts must keep rejecting malformed text with the same "malformed UTF-8" message.

Right now the layout file holds two private helpers. `windows_1252` maps a code point to its byte: code points below 0x80 and from 0xA0 to 0xFF map to themselves, and the 0x80–0x9F extras are found through a 32-entry table, with -1 when there is no match. `Parser::code_point` decodes UTF-8 inline from `text_` at `position_`. It rejects a stray continuation byte, a lead byte above 0xF4, a missing continuation and an overlong form. It does not reject surrogates (U+D800–U+DFFF). It also does not reject a 0xF4 lead followed by bytes that push the value past U+10FFFF. Both of those pass as if they were valid code points.

Text that is not a layout, such as titles read as whole strings through `read_text` on `ValueReader`, will probably need the same conversion before it goes into a Windows-1252 file. I could copy the two helpers to each new caller, but the copies would drift apart and the missing checks would spread with them. So I am moving both into a shared code-page unit, giving it a clear contract and adding the missing checks there. The new decoder takes a `std::string_view` and a position passed by reference. It returns nothing when the input is malformed, and in that case it leaves the position past the bytes it examined. The layout parser then only wraps its `u8string_view` as bytes, calls the decoder, and keeps its own `fail("malformed UTF-8")`. The message stays the same and the parser keeps its error reporting. `windows_1252` moves out unchanged, and the parser's file probably still calls it through the new header. `<iterator>` is no longer needed here. `<algorithm>` stays for now, but I should check whether anything else in the file still uses it.

The edge cases are at the end of the text. The old loop read continuations through `peek()`, and a truncated sequence at the end of the text failed the continuation test. The shared decoder has to treat running off the end of its view as a missing continuation and must not read beyond it. Because `fail` throws, the parser does not care where the position ends up after a failure, but other callers might.

Tests should cover the documented examples: "\xC3\xA7" decodes to U+00E7 with the position at 2, and "\xE7a" gives nothing. They should also cover an encoded surrogate, a sequence above U+10FFFF, an overlong two-byte form, a sequence cut off at the end of the text, and where the position ends after each failure. For `windows_1252`, the tests should keep ç → 0xE7, € → 0x80, U+0081 → -1 and U+0100 → -1. Layout parsing should still report "malformed UTF-8".